The report cache does not round-trip reports whose listed write time (or size) is above the signed 64-bit range. Such times are formatted as negative numbers and do not come back. Any time the listing gives, up to the unsigned maximum, should survive a format and parse cycle unchanged.

Right now FormatReportCache writes each settled report's size and write time, when the size matches its bytes, through FormatInteger after a static_cast to int64_t. Both fields are uint64_t, so anything above INT64_MAX comes out with a minus sign. The parser reads these fields with TakeNumber into a uint64_t, and it probably rejects the '-'. So a far-future time either drops the entry or makes the whole cache look damaged. The cast is the cause. I could add an unsigned overload to the shared integer helpers, but formatting here only needs plain decimal digits. A small local helper that calls std::to_chars into a 20-char buffer is simpler: UINT64_MAX has exactly 20 digits, so the buffer always fits. That also lets me drop the common/Integers.h include, since nothing else in the file seems to need it. I'll check that before removing it.

The settled check stays as it is. It still guards newestWriteTime >= kTwoSeconds before subtracting, so there is no wrap-around. The test should pin a report with write time UINT64_MAX - 2 * kSecond and newestWriteTime UINT64_MAX. That report is exactly at the settled boundary, so it must be kept, and its listed fields must parse back equal.